The command-line tool describes a flight and lists a logbook, but never reports the scored free distance (three turnpoints) that pilots actually compare. Both the flight document and each logbook entry should carry it, and the flight document should also give the five scoring points with their times. A flight also cannot be handed to other tools. An `export` command should write it as KML or GPX (`--to`, any letter case), by default next to the IGC file or to `--output`. It should refuse to overwrite an existing file unless `--replace` is given, and reject unknown formats.

Today the igc command's statistics object carries flight time, distance flown, greatest distance from take-off and the altitude figures. A logbook entry has `distance` but nothing scored, and my logbook test only checks that this distance is positive. The core now computes a `FreeDistance` inside `FlightStatistics::of` over the fixes between take-off and landing. `statisticsJson` emits `freeDistance` plus a `freeDistancePoints` array of time, latitude and longitude, and `logbookEntryJson` emits `freeDistance`. The CLI tests should pin that shape down without retesting the optimiser, which the core tests cover.

For the flight document I check invariants that hold for any real track. The scored distance should be at least the greatest distance from take-off, since a straight run out to the farthest fix is one candidate route. There should be exactly five points, start, three turnpoints and finish. The last point's time should not come before the first. I compare times with `GE`, not `GT`, because points may coincide. When there is no flight, the document holds null and an empty array rather than dropping the keys, so consumers can rely on the keys being there.

In the logbook test I tighten the distance check to require that the flown distance exceeds the free distance, and that the free distance is positive. This probably holds for the demo flights, whose wandering tracks are longer than any four straight legs. The core's triangle test expects the two to be nearly equal, so I keep the strict comparison in the CLI only.

For export, the file contents belong to the core, so here I test naming and overwrite rules. `--to KML` in upper case should succeed and write `flight.kml` beside the IGC, and I check for a `<gx:Track>` element. If `--output` names an existing file, the command should exit with status 1, mention `--replace` in stderr, and leave the file untouched. With `--replace` it should succeed and the file should contain `<trkpt`. An unsupported format such as kmz is a usage error and should exit with status 2.